The validation message for the retired Bulgarian currency code writes the currency name as "Lev (BGN)", with a capital L. That is inconsistent with Croatian style, where currency names are lowercase. The message should read "lev (BGN)", and the tests should expect that wording.

This test table pairs an input with a field (Valuta or Naziv) and a fragment the validation message must contain. For "BGN" and "bgn" it currently expects "Lev (BGN)". The other currency rows follow a different pattern. The kuna rows expect "Kunu (HRK)", capitalised there probably only because of how that sentence is built. The generic rows expect "ISO 4217" or "velikim". So the capital in the lev message looks like a typo. In Croatian, currency names are common nouns and stay lowercase mid-sentence.

The fix itself belongs in the validator that produces the BGN message, which still needs a look. The test expectations change alongside it, so both the uppercase and the lowercase input pin the new lowercase "lev (BGN)". The kuna and generic rows stay as they are. Any translation file or other place that repeats the old capitalised string is probably worth searching for too.